The terminal logic sources sit in one flat global namespace and include headers by bare file name. That relies on a long include path and risks name clashes as more instrument functions are added. These sources should live in their own namespace and include headers by their location in the source tree.

PlanRecorder.cpp includes its own header and its siblings (Autoset, CurrentPaths, OutputPoint, PanelPlanner, SetCalibratorOutput) by bare name. It defines PlanRecorder members such as ApplyAutoset in the global namespace, with a using-directive for PanelSteps. The whole terminal logic group is being reorganised at once. Headers are now included by path from a common root, here functions/terminal/logic, and the code is wrapped in vk220::terminal. Procedures and link code get their own namespaces too. This file has to follow, or its definitions will not match the declarations once the header moves into the namespace.

I'll wrap everything after the includes in namespace vk220::terminal and close it at the end of the file. The PanelSteps using-directive goes inside, so it resolves to the namespaced PanelSteps. A per-symbol using-declaration would not fix the mismatched definitions, so that is not an option. Every caller outside the namespace has to qualify names or add using-directives or using-declarations, as the fuzz harness and tests do. The build itself is the main check. The existing planner tests and fuzzer should still pass unchanged once they import vk220::terminal.